The DDNS code builds its service table, its server verdicts and its address requests as bare positional brace lists. An entry like the "he" or "duckdns" service is a row of enum values and a trailing true or false, and a reader cannot tell which slot is which without opening the struct. If a field is reordered or added, a wrong value can slip into the wrong slot and still compile. Each of these constructions should name the field it fills, so the table reads on its own and a mismatch fails to build. Behaviour must not change.

Today kServices is a constexpr array of DdnsService values. Each one is built positionally from a name, a server URL, a request form, a login style, an answer form, an IPv6 form, an unsent-record policy and a bool for whether a user is needed. Every service gives all eight. DdnsAnswer values are built the same way, as a verdict, an answer string and a minutes count, in Retry and in the success and stop branches of ReadDdnsAnswer. DdnsAddresses is built positionally in DdnsSendable's fallback for an unknown service and in DdnsRequestsFor's split into one v4 request and one v6 request. The code is correct, but the meaning of each slot lives only in the struct declarations.

I want designated initializers everywhere, using the member names .name, .server, .request, .login, .answer, .ipv6, .unsent and .needsUser for services, .verdict, .answer and .retryMinutes for answers, and .v4, .v6 and .ipv6Watched for addresses. I considered adding a comment per column in the table, or constructor helpers, but comments drift and constructors would make the structs non-aggregates. Designated initializers keep them as plain aggregates that work in constexpr, and the compiler enforces the names. Designators must appear in declaration order, so every entry has to follow that order. This needs the project to build as C++20, which I should confirm in the build settings. It probably already does if other code relies on it.

For the answers built in ReadDdnsAnswer, the old code passed an explicit 0 for the minutes on Accepted and Stopped verdicts. I plan to leave .retryMinutes out of those. An omitted member in aggregate initialization takes its default member initializer if there is one, and otherwise it is value-initialized to zero. So the result stays 0 only if DdnsAnswer's retryMinutes has no default or defaults to 0. I still need to check that declaration. If it defaults to something else, such as the retry constant, I must keep the explicit 0. Retry itself sets all three fields, so it is unaffected.

In DdnsSendable, the comment explaining that an unknown service is refused with its reason when sent currently trails the return. With the longer designated form it fits better beside the if condition, on the same line as the nullptr check. The return still passes the v4 address through, leaves v6 empty and carries ipv6Watched. In DdnsRequestsFor, the split still produces exactly two requests, the first with only v4 and the second with only v6, and both keep the original ipv6Watched flag. Empty members there are written as explicit {} designators rather than omitted, which matches the old code and keeps the intent visible.

Nothing outside these constructions should need to change. Headers for DdnsService, DdnsAnswer and DdnsAddresses stay as they are, as long as the designator names match their members exactly and the order matches declaration order. Any other place in the project that builds these structs positionally would probably benefit from the same treatment for consistency, but that is a separate look.

Tests should pin down that behaviour is identical. FindDdnsService for each name should return the same server, forms, unsent policy and needsUser as before, with duckdns and custom not needing a user. ReadDdnsAnswer should give Accepted with "good", "nochg", "OK" and "HTTP 2xx" texts and zero retry minutes, and Stopped for "KO" and the stopping words. DdnsRequestsFor should split a dual-address request for one-per-request services into two requests that keep ipv6Watched. The unknown-service path of DdnsSendable should pass the v4 address through with v6 empty.